The byte-view and listing pane turns every byte it shows into text as soon as the view is appended, and keeps that whole text, the token ends and the row starts in memory. A large file therefore costs a lot of memory and a long pause before anything shows. When the document is edited, the pane does not update on its own, so the hex editing link has to patch or rebuild the text by hand. The pane should show any size of input quickly and stay current with document edits. Selection, fonts, copy, character positions and the hex pane's columns must behave as they do now, and assistive technology should be told when the text changes.

Today TokenView holds a QString `content` and a vector of quint32 token ends. Font runs are kept over character positions. Each Style holds a 0x10000-entry table of advances. In wrap mode, computeLayout and wrapRows fill `rowStarts` for every row. The anchor and cursor are plain character counts. appendTokens receives text already made by a view, and the hex editing link produces that text itself with cp1251::toDisplayText. It also keeps its own copy of the bytes it showed and pushes changes back through replaceToken or resetTokens. HexPane gets its columns by overriding placeRow. It works out digit and space cells from stylesInUse, and it decides whether it is in columns by checking that `content.size()` equals groupSize times the token count.

The root problem is that the pane stores the output of the view rather than its input. Memory and time grow with the text, which is several times larger than the bytes. Every edit also means making the text again somewhere outside the pane. I want the pane to keep only the bytes and the view's tables, and to make a row's tokens when the row is drawn. The bytes can be a PieceTable snapshot from `append`, or a live range of the ByteDocument from `follow`, so an edit shows at once. `replaceBytes` covers the case where a range is given new bytes: it keeps the fonts, the caret and the rows in sight, and returns false if nothing changed.

I will split the work three ways. PaneContent holds the bytes and builds the text. PaneStyles holds the font ranges. TokenLayout holds the rows and the column pitch. The view then handles only input and painting. Positions become a TokenPlace, meaning a token plus a character within it, so that moving the caret or laying out a row never has to add up all the text before it. I still expose character positions through charOf and placeOf, because the public API and assistive technology count the way a text widget does. I considered keeping the QString and merely making the layout lazy. That would still leave the text conversion up front and the hand-written syncing in place, so I reject it.

Several edge cases need care. `clear` has to disconnect the follow connections before dropping the content. It should only count characters for the removal announcement when QAccessible is active, because the count now means walking the tokens. A document edit inside or near the followed range must move the caret and anchor by places rather than stale character numbers. Column mode becomes a layout setting that HexPane switches on. layoutUpdated can stop being const, so HexPane emits columnsChanged without a const_cast, and it compares the stored pitch rather than recomputed cells. `source()` is now computed, so callers must take it by value instead of by reference.

Other code has to move as well. HexEditLink drops its viewText helper and its copy of the bytes, and selects with selectTokens(0, 0). HexPane drops placeRow and cells, and moves the static helpers into its anonymous namespace. Every caller of appendTokens, setPlainText, replaceToken and resetTokens probably needs a look and a port to append, follow or replaceBytes. The contentReset signal now also fires on append, but not on replaceBytes, and listeners that relied on the old meaning may need checking.

Tests should confirm that toPlainText, tokenStart, tokenEnd, rowStart, rowOf and the selection in characters match what the old text-based pane reported for the same view and bytes, in both wrap mode and fixed-row mode. An edit to a followed document should change the pane without a reset. replaceBytes should keep fonts and the caret, and return false for identical bytes. clear should emit the right signals. The hex pane's column pitch and offset margin should be unchanged.